When the synchronising upstream keeps its link up and answers pings but never answers a synchronisation request, the node waits forever. It still counts itself as synchronised and keeps that upstream in the role, so no other upstream can take over. Separately, catching the ledger state up to its store can take seconds, and while it runs other connections' deadlines should still fire on time. The node should drop a link whose request goes unanswered for too long, free the role for another upstream, and reconnect later as usual. A catch-up must never leave a link with two request loops.

Today a sync request is tracked only as something the next timer tick follows up on. Nothing notices when an answer never arrives, as long as the connection itself stays alive. The existing ping check does not help. The upstream in this scenario answers pings happily, so the link looks healthy while the synchronisation is stuck. Tying the sync deadline to ping liveness would therefore miss exactly this case. The deadline has to belong to the outstanding sync request itself.

I want the handler to expose a check, CheckSyncAnswer, that is driven by the clock. It returns false when no request waits. It also returns false while the request has waited up to and including SyncAnswerTimeout, and returns true only once the wait is strictly past it. It must fire once, not on every later tick. When it fires, the connection closes with the log line "Close connection (no answer to the synchronization request for N ms)" plus the address, followed by "Synchronization from … lost". The node then counts as not synchronised, TClientHandler::SyncHandler() goes back to null, and the upstream is connected again after its usual interval, not straight away. SyncAnswerAwaited lets a test see whether a request is pending. An answered request has to clear that state, so a later clock jump finds nothing waiting.

In the test I answer one request in time and then jump the clock past the deadline to show that answered requests never count. After that the upstream drops one request while still answering a ping. The ping matters for another reason too. I wait for BusyWithReceived to clear before moving the clock, because the node's own handling time should not be mistaken for the peer's silence. The test then checks the exact boundary: at SyncAnswerTimeout the connection stays up, and one millisecond later it is closed and the peer sees it close. The log lines must each appear exactly once, no further sync state is recorded, and the acceptor sees a new connection within WaitLimit.

The second problem is the catch-up after EStateBehind. It should not run on the timer, because it can wait on the ledger for seconds and hold up every other deadline. Rather than spawning a thread the test cannot control, I give the handler an injectable runner, SetCatchUpRunner. Production hands the work to a worker, and the test collects it in a slot and runs it by hand. That lets the test assert that CatchUps has not moved when the tick returns.

The tricky edge is a link reset while the catch-up is parked. The new connection is approved and starts its own request loop from the stored count. When the old catch-up finally runs, it must notice that its link is gone and end without catching up and without issuing a request. Otherwise the link would carry two loops. So the catch-up probably needs to capture some link generation when it is handed off and compare it when it runs. The test covers both paths in one loop. On the same link, the catch-up runs once more and then sends the request at 7. After a reset, CatchUps stays put and the new link's own request is the only one pending, which a ping round-trip confirms with SyncAnswerAwaited still true.

Alongside this, other parts need the same care. The server handler's frame-stall check should not count the node's own busy time against a peer. A core-level test should show that a long catch-up leaves the key and ping deadlines on time. An end-to-end test should show the second upstream taking over after the deadline. Those probably need a look of their own beyond this handler test.